In a borehole pair view, the average depth line breaks when one hole, or both, has no finite electrode: the mean divides by zero and gives NaN or infinity. A hole with no finite electrode should take the other hole's depth, so the line lies level. With no finite electrode at all, both depths should be 0. Separately, the left-hole test should be callable from outside this file for the pair-view custom-pattern work.

Right now boreboreaverage adds up the depths of the finite positions on each side and returns leftSum / leftCount and rightSum / rightCount with no guard. If a hole has no finite electrode in the view, its count is zero and the result is NaN or infinity. That feeds straight into the drawn line. The cleanest fix is at the return. If both counts are zero I return 0 for both. Otherwise a missing side copies the other side's mean, which gives a level line. I prefer that over skipping the line or guessing a depth because it keeps the return type and the callers unchanged. I'll document the rule in the header comment.

inLeftHole is in an anonymous namespace right now. The pair-view pattern building probably needs it, so I'll take it out of that namespace and declare it in the header. Tests should cover three cases: left side empty, right side empty, and both empty. The normal two-sided mean should stay unchanged.